In the sheet music grid, an open cell editor stays put when columns move: showing or hiding a column, or resizing one, leaves it floating over the wrong cell. Any open editor should close, keeping what the user chose, and report the edit as accepted.

Today `CGridListCtrlEx::ShowColumn` changes column visibility and `OnColumnSized` reacts to a resize. Neither one touches an editor opened with `BeginCellEdit`. The control stays where it was placed while the cell beneath it shifts, so the user can go on editing over a cell that is not the one being edited. I could try to reposition the editor after the layout changes. Ending it is simpler and matches how the editor ends elsewhere. It should end with accept set (`EndCellEdit(true)`), so whatever the user already picked is kept and not thrown away.

In `ShowColumn` the end call has to sit after the index bounds check and before the column-0 and always-shown rules. That way even a request that turns out to change nothing still closes the editor. This is probably harmless.

In `OnColumnSized` it goes right after `event.Skip()`, before the column filtering. The test opens the key editor on a row, chooses an item, and shows column 3. It should see no active editor and exactly one edit with `accepted` true.